Every time the data module is built, it registers the server procedures and SQLite functions again. Building it a second time in one process, for example through the constructor that takes a connection target, can be refused as a duplicate-registration "configuration error". Registration should happen once per process at startup, so that creating the data module never trips over it.

Right now both TfrmZZD000 constructors start with registerServerOrSay, which calls server::registerServer. On db::ProcRegistryError it shows the "프로그램 구성 오류" message and returns before AppFolder, LocalIp or the connection target are set up. That error is meant for a real build fault: one procedure registered twice by the program's own tables. But tying it to each data-module instance means a second TfrmZZD000 in the same process, such as one built from a db::ConnectTarget, probably hits the same check on a harmless second registration. It also leaves that instance half-initialised. Registration is a process-wide fact, not a per-instance one, so it belongs at program start.

I am moving the try/catch into main, before the data module is built. On failure it shows the same message, deletes the splash and returns ExitCode::DataModuleFailed, so a true duplicate still stops the program. The data module loses its dependency on Server.h. Code that opens a database without going through main, such as the test helper open, now has to call server::registerServer itself. I still need to check whether repeated calls there are tolerated. A test should build the data module twice in one process and expect no registration error.